The editor can export the shown team as CSV or HTML and the whole league as CSV, but there is no way to get one readable page that compares all sixteen teams. Users who want to see how teams stand against each other have to open the league CSV in a spreadsheet. The editor's Export menu should offer a league overview as an HTML page. Like the league CSV, it should show the current team with its unsaved edits, and it should produce the same page the command line produces.

In BuildMenu the Export submenu o1_ holds Team CSV, Team HTML, League CSV and Patch. Each action is connected to a TMainForm click handler, and BuildFileDialogs gives each export its own FileDialogSettings. I am adding a "League O&verview HTML..." action right after League CSV and connecting it to a new MenuOutputLeagueOverviewClick. I am also adding a saveLeagueOverviewDialog_ that filters on HTML files ("*.html;*.htm", plus all files), defaults to the html extension, and asks before overwriting. It needs its own settings rather than reusing saveHTMLDialog_, probably so that it remembers its own folder and shows its own title, "Export League Overview".

The declarations have to go into the header: the member, its accessor so tests can trigger it, the slot, and the dialog field. The handler should follow MenuSaveLeagueCSVClick. It takes LeagueShown(), so the shown team comes from the grids and the other teams come from the file. It then writes exchange::LeagueOverviewBytes through WriteReport. If a figure cannot be computed, the export should stop before anything is written and show the exception, so any existing file stays untouched. The CLI gets a matching "overview" command built on the same byte function, which keeps the two outputs identical.

The test belongs beside the league CSV test, reusing its expected league with team 3 replaced by TeamShown(). It triggers the action, answers the dialog, checks the "ファイルを保存しました" message, and compares the file byte-for-byte with LeagueOverviewBytes(expected). That pins down that the page is built from the same league as the CSV.